When restoring a backup, the open-file dialog starts with no file name, so it does not offer the role's backup pattern ("ksy_rpu_*" or "ksy_rtr_*"). Users have to hunt through unrelated files in the folder. The open dialog should start on the role's backup files, the way the save dialog already starts with a suggested name.

The Dialogs interface's OpenFileName takes an owner, title, folder and filter, but no starting name. SaveFileName already takes a suggestedName. BackupPage::AskBackupPath even has a comment saying the pattern cannot be offered because of this gap. I'll add a startName parameter to the abstract OpenFileName and to the QtDialogs override, and document that it may be a pattern. A separate method would duplicate the seam for little gain. QFileDialog::getOpenFileName takes no separate start name, so the Qt side needs to build a QFileDialog with ExistingFile mode. It calls selectFile only when startName is non-empty. It returns empty when the dialog is not accepted or nothing is selected.

Every Dialogs implementation and test double needs the new argument. Callers with no name, such as SettingsFileFlow, pass an empty QString. ScriptedDialogs should record each start name so tests can check it, and its SaveFileName should forward suggestedName instead of dropping it. The backup test should then pin the order: the save offers the backup's name, and the open starts on "ksy_rpu_*".